Writing a document that keeps entity references unexpanded gets disproportionately slower as the number of references grows. This is most visible when each reference sits in its own attribute. Doubling the references should roughly double the work the writers do to find them. That should hold in text and in attribute values, for one value holding many references or one attribute per reference, whether or not the entity is declared, and for every output style, including canonical XML, which writes attributes in a different order from the start tag. Large documents of this shape should not become impractical to write.

Today both writers handle an attribute that carries kept references the same way: `element_writer::write_attribute` and `plain_writer::write_kept_attribute` each call `ser_write_kept_value` with the buffer, the document, the element, the attribute's name and its value. Nothing is carried from one call to the next. Probably each call has to find the attribute's original spelling in the source again, starting from the beginning of the element's start tag. With one reference per attribute that is n lookups over something of length n. The work is then quadratic in the number of attributes, even though each attribute only needs a constant amount of output.

My plan is to give each writer instance its own memory of what it has already read of the kept text, stored next to `b_`, and to pass it into `ser_write_kept_value` on every call. A later attribute on the same element can then continue from that memory instead of starting over. A simple forward cursor through the start tag looks like the obvious fix, but it fails for canonical XML. That output writes attributes sorted, not in start-tag order, so the memory has to handle lookups in any order. It probably has to record what it has scanned rather than just a position. Both `element_writer` and `plain_writer` need the member, because every way out of the library passes through one of them. The rest of `ser_write_kept_value`'s callers and its declaration still need a look.

Several cases need care. If the entity is declared internally, the writers output the expansion, `v`, rather than `&e;`, yet they may still look for kept spellings, so those forms must stay linear too. Without any DOCTYPE the reference is still kept, and that case must behave like the external-DTD case. When a single value holds every reference, the whole cost sits in one attribute. In text, the indented and laid-out writers put the text around reference nodes on separate lines, so `a&e;a&e;` never appears contiguously there. The check for those styles can only look for `&e;`.

The test measures work with the writers' own step counter, `ser_kept_reference_steps`, not with wall-clock time, so the result is deterministic. For each of seven forms it parses a document with 10000 references and again with 20000. It writes each document every way that `every_writing` provides and adds up the counter. The second total must be at most twice the first plus ten percent plus 64, which tolerates fixed overhead but rejects quadratic growth.

Each output is also checked for correct content. In canonical output with one attribute each, the check is for ` a9999="&e;"` (or ` a9999="v"` when the entity is declared), which confirms that the reordered attributes still get their own spelling. That guards against a speed-up that quietly attaches the wrong kept value to an attribute.